Opening the preference store starts a background writer thread at once. The store opens while libmpv is still loading, and a new thread waits for the dynamic loader to finish, so startup stalls. Opening should not be held up by that thread. Writes must still persist reliably in the background.

Right now the PreferenceStore constructor calls load() and then spawns m_writer running writerLoop(). The destructor sets m_stop under the lock, notifies m_wake, and joins unconditionally. Because the store opens during libmpv loading, creating a thread at that moment blocks until the dynamic loader is done, so construction stalls. I want the thread to start lazily, on the first call to update(). That is the first point where there is anything to write, and it is probably well after loading has finished. I'll create the thread inside the existing m_mutex block, right after m_pending is set, when m_writer is not yet joinable. Doing it under the lock keeps concurrent updates from both spawning a thread.

The destructor then has to cope with a store that never wrote anything, so the join must be guarded by joinable(). If the writer starts after m_pending is already set, it should pick up that snapshot. I still need to check that writerLoop looks at m_pending before it waits on m_wake, because otherwise the first write could sit unflushed until the next wake. A test should show that constructing and destroying a store with no updates is clean, and that the first update is persisted to disk.